Several places build error text from errno with std::strerror, which can share a static buffer between threads, and this code runs several threads. Error messages should come from a reentrant source with the same wording. A member function that touches no instance state should be marked as such.

Today listen_at turns a failed socket, bind or listen into a runtime_error reading "cannot serve <path>: <reason>", where the reason comes from std::strerror(errno). The same pattern appears in the system-bus start (with -result, since sd_bus returns negative errno) and in the test helpers around openpty, posix_spawn, unshare and mount. std::strerror may return a pointer into a shared buffer, and this file already uses threads and a mutex, so a concurrent call could garble the text. strerror_r looks like the obvious fix, but its GNU and XSI variants differ in signature and return type. std::generic_category().message(errno) returns an owned std::string, needs only system_error, and keeps the same wording.

One edge case matters: errno must still be read before close() can change it. listen_at already copies the reason first, and I keep that order. Separately, vanish only unlinks device.paths and never touches the object, so it can become static. A test should check that the "cannot serve" prefix and the errno description still appear.